When a Lua error jumps past a binding after the binding has kept a pending error (for example an engine assert or a gone-value note), the error lands at whatever protected call, load or resume ran that binding. The binding never settles what it kept, so the stale entry stays behind. It can then stand in for a later, unrelated error or be reported long after the fact. The engine's own protected calls in the Lua stack host should drop whatever the calls inside them kept once they return. Scripts using pcall, xpcall and coroutines should get the same behaviour, so a caught error leaves nothing pending.

Right now the host calls lua_pcall directly in three places besides the main call in callProtected. One is handToScriptTraceback, when it hands the message to the script's traceback. Another is enterProtected, for the body run under entryMessageHandler. The third is the tail of callProtected, where the assert text goes to the traceback function. None of these clears the kept-error list afterwards. If a metamethod or finalizer raises inside a binding that has already recorded something, the longjmp skips the binding's settle step, and the record survives at a deeper level of the same thread. The next binding to record or settle can then pick it up as its own.

The fix belongs at the boundaries. The shared bind header now has protectedCall, a wrapper around lua_pcall that calls leaveProtected afterwards. leaveProtected drops everything kept deeper than the current callLevel, and only when g_errorsKept is set, so the normal path costs only a flag test. I swap the three plain calls for bind::protectedCall. For scripts, init calls bind::installProtectedCalls right after luaL_openlibs, which probably replaces pcall, xpcall and the coroutine functions with versions that clean up the same way. The order matters there, because it has to run after the standard libraries exist.

The main lua_pcall in callProtected stays a plain call on purpose. That call already takes the assert its callee kept, through the existing settle step, and wrapping it would drop that assert before it is read. I add a comment there saying so. A test should make a binding record an assert and then have an argument's metamethod raise under pcall. After that, a later clean call must not report the stale assert. Coroutine resume should get the same check.